Loading a schedule just to inspect it, as the tools, benchmarks and fuzzing harnesses do, currently builds a real clock-and-sound platform behind the scenes and sends the loader's messages to standard output, with no way to redirect them. That ties every such user to the real player and its dependencies and makes its output hard to capture. I want a schedule that can be loaded and examined with no platform at all, with the loader's lines sent to a stream the caller chooses (still standard output by default). Asking such a schedule to play should fail harmlessly.

Today the one-argument `CSchedule` constructor creates a `CRealPlatform` writing to `std::cout`, stores it in `m_OwnPlatform`, and binds the reference `m_Platform` to it. `m_Out` is fixed to `std::cout`. So anything that only wants `LoadText` and the accessors still drags in the real platform and everything it includes, and it prints wherever the real player would. The other constructor already takes a `CPlatform&` and an `std::ostream&`, so playing with a caller-supplied platform is covered. What is missing is the looking-only case.

I will make the inspecting constructor take the directory plus an `std::ostream&` that defaults to `std::cout`, so existing one-argument calls keep compiling and printing where they do now. The schedule stops owning any platform. `m_OwnPlatform` goes, and `m_Platform` becomes a plain `CPlatform*` that is null for an inspection-only schedule and points at the given platform otherwise. I considered keeping the owning member but filling it with a do-nothing platform. That would mean inventing a fake clock whose `Now` and `EarliestSetTime` answers have no meaning, and the loader code does not need a platform anyway. A nullable pointer states the real situation, "this schedule cannot play", more honestly. With it gone, the `RealPlatform.h` include can go too.

Only the playing path touches the platform. `PlayNextSound` reaches every other use, either directly or through `WaitForClock`, `PlayChosen`, `WaitUntil`, `Sleep` and `ClockStepped`. So one guard at the top of `PlayNextSound` that returns false when `m_Platform` is null covers all of them, and each `m_Platform.` becomes `m_Platform->`. The guard must come before the `m_FrequencySecs <= 0` branch, because that branch already calls `SleepMicroSecs`. As a result a platform-less schedule also prints nothing there, not even "No sound to play :(". I chose false because callers already read it as "stop this pass, the stick may be gone". They will leave the play loop instead of spinning, and I will note in the header comment that without a platform the false comes at once.

The remaining work is in other places. Any caller that really plays through the one-argument constructor, probably the main program, must now build its own `CRealPlatform` and use the three-argument form. I still need to look at each call site for that. Dropping `RealPlatform.h` here may also break files that got something like `BuildInfo.h` through this include chain. `CommandLine`, `RealPlatform` and `ServiceNotifier` should include `BuildInfo.h` directly rather than lean on that. The build files for tools and fuzz targets can probably stop linking the sound code afterwards, which also needs a check.

One lifetime point follows. The schedule no longer owns the platform, so the `CPlatform&` handed to the playing constructor must outlive the schedule. That already held for that constructor, and the defaulted destructor stays.

Tests should construct a schedule from a directory and an `std::ostringstream`, load text through `LoadText`, and check that the loader's messages land in that stream and not on `std::cout`. They should confirm that `PlayNextSound` on such a schedule returns false straight away and writes nothing. That includes the case where nothing was loaded and the frequency is still zero. With a fake platform passed to the three-argument constructor, the existing play, wait and clock-step behaviour should stay as it is.